The printer admin operations (discovering printers, adding an AppSocket printer, reading and saving a printer's defaults, toggling pause) each take the shared app state and the CUPS origin as two separate trailing arguments. These two always travel together, and the admin operations now expect them as one combined argument. The discovery tests still use the old two-argument form, so they no longer match the API. Update them so every discovery call passes state and origin together. Test behaviour must not change: same requests, errors and registry results.

Today the discovery tests call get_printers with the AppState shared pointer and an origin string as two arguments. The origin is server_.url() for the fake CUPS tests, admin_test::bench_origin() for the bench tests, and admin_test::closed_origin() when the point is a refused connection. The add-printer, save, properties and pause tests pass the same pair to their own entry points. So "which state, talking to which CUPS" is spelled out separately at every call. Now that the operations take a single combined argument, these call sites no longer fit.

I want one way to build that combined argument from a state and an origin, shared by all the admin test files. It belongs next to AdminTest in the admin_test namespace, as admin_at(state, origin). Each test file then gets a using-declaration for it beside the existing one for AdminTest. The other option is to build the combined value by hand at every call. That would copy its construction into dozens of places and tie every test to its exact shape. A small helper keeps any later change to that shape in one spot, and the calls still read almost as before: get_printers(admin_at(state, server_.url())).

Here the work is mechanical. Every get_printers call in the discovery fake and bench tests gets wrapped, including those in the refresh, ordering, empty-listing, failed-query, duplicate-name and pause-during-query cases. The test in the file that asserts on failure, AFailedListingTouchesNothing, needs care. It uses server_.url() for the 401 case and closed_origin() for both the fresh and the known state. All three must go through the helper, so that the failure paths still run with the same origin as before.

Some edge cases need checking. In the save tests, save_task currently moves its shared_ptr into the call. With the helper it passes state without std::move, so the pointer is copied rather than moved. That costs nothing and does not change behaviour, because each test still holds its own reference and reads the registry afterwards. The pause test's toggle helper takes the origin as a parameter and now passes admin_at(state_, origin). Clang-format will probably rewrap a few longer calls in the properties and pause tests. The discovery file's calls are short enough that they probably stay on one line.

Other files change too. The add-printer, save, properties and pause test files all call these entry points, and some of them also call get_printers for a reload. Each of those call sites, and each file's using-declaration, must follow. The production signatures and the shared helper live elsewhere, and I still need to check there that the combined argument carries the state and origin through exactly as the separate parameters did.

None of the expectations should change, and that is what the tests keep holding. Discovery still asks about each printer in CUPS order after the listing. A failed listing makes exactly one request, returns "HTTP request error: 401", and leaves the registry alone; with no registry, none is created. An empty listing still creates an empty registry or keeps the old one. Pause flags still follow printer names, the later of two same-named entries still wins, and a pause made while printers are being queried still shows up. If these tests pass unchanged apart from how the state and origin are passed in, the refactor has kept behaviour the same.